When the game's configured display number is checked today, the check happens before the kit knows its displays, so a valid non-first display choice can be ignored. Honour any positive display number, and make the display actually holding the window visible in the kit's cursor description so this can be checked.

Today InitializeAndRun calls ScreenCountDisplays and selects a display only when ini.Display_Number is positive and at most that count. ScreenCountDisplays returns SDL_GetNumVideoDisplays only if video is already initialised, and otherwise falls back to 1. At that point the kit has not started, so the count is probably 1 and any display beyond the first is dropped. I am removing the early count and passing every positive number to ScreenSelectDisplay. The kit then checks the index when it opens the window; per the header note, an index beyond the displays opens the window on the first. The header comment documents that ScreenSelectDisplay returns -1 for a negative index and 0 otherwise. I am not keeping a counting function that can only guess before init.

To show the result, DescribeKitCursor gains a "windowDisplay" pair built from ScreenGetWindowDisplayRect. It is "" when the rectangle is unknown, in the same form as the clip rectangles, and its comment here needs updating to match. The player runner also gains a launcher word, probably so tests can start the player on a chosen screen. A test should pin down that a second display number puts the window's display rectangle on that display. It should also check that an out-of-range number falls back to the first display.